When the reminder list fills in the background, the view stutters. The fill goes back to the event loop every few milliseconds, and each time the list model announces the newly added rows, so the view lays itself out and repaints again at every return. The first rows should still show at once, and the view should refresh only a few times a second while rows stream in. When the fill ends, every row must be visible.

Right now ScheduleFlush queues a single Flush through QMetaObject::invokeMethod with a queued connection, and m_flushQueued keeps it to one pending call. That batches a tight fill well. But a background fill yields to the host every few milliseconds, and each yield runs the queued Flush. That means a beginInsertRows/endInsertRows pair for every yield, and the view does a relayout and repaint each time. I'm replacing the queued call with a single-shot QTimer connected to Flush. Outside streaming the timer starts with zero wait, so it behaves the same as the queued call. While streaming, and once something has already been announced, the wait runs up to the last flush time plus 100 ms, rounded up to whole milliseconds and never negative. Because the first batch is not delayed, the first row appears right away. Flush stops the timer, so any direct call made before another change cancels the pending one, and Flush records when it last announced rows.

The page has to turn streaming on in BeginFill and off in EndFill. Turning it off flushes straight away, so no rows are left unannounced once the fill is done. The test should pin down two things: with streaming on, one row plus processEvents shows one row, and switching streaming off after 49 more rows shows all 50 without running the event loop.